Choosing a race in a results window holds the program folder while the choice is handled, and that can last a while, for example while the box refusing the choice is up. A step of the main window that reaches its gate during that time must not simply go ahead on the window's hold as though it were its own. It should either take the folder's lock itself or be refused. Otherwise a step can run unguarded against a folder that another part of the program thinks it holds. This needs a regression test pinning the behaviour.

As I read it, a race chosen in `list1` of a `ResultsWindow` holds the folder using the main window's `State()`. If ⑥ left no files of the race, a refusal box comes up, and its event loop keeps running while the hold lasts. Meanwhile a step started through `MainWindow::StartStep` runs on its own thread and reaches a `steps::StepGate` built on that same state. My suspicion is that the gate sees the folder as already held by this program and admits the step without taking the lock itself. That would mean the host's `HoldingFolder` is never called, and the step runs on a hold that belongs to the window and ends when the window's choice ends. The fix is probably for the window's choice to hold the folder with a run state of its own rather than the main window's. I still need to check exactly how `FolderHold` and `StepGate` decide that a hold is already theirs.

I would rather separate the ownership than teach the gate to refuse whenever any window holds the folder. Refusing outright would block steps that are perfectly able to take the lock. A step must hold the folder itself or be refused; it must never borrow another hold.

The test has to make the timing deterministic. The step pauses on a `testing::StepHold` before its gate. I choose the race and let `testing::AnswerWhenUp` release the step only once the refusal box is up. Inside that callback I run the event loop until the gate has finished, so the gate's decision falls inside the window's hold. Then the box is answered with Ok. The host is a small `testing::RecordingHost` subclass that notes whether `HoldingFolder` was called. The main window is a subclass whose `EndProgram` does nothing, so its real boxes stay in use without ending the test process. A `testing::ProgramFolder` gives a clean app path, and `NullJvLink` is enough because nothing is downloaded.

The test asserts that the step ended and that the refusal's text was captured. It then expects the gate to have admitted the step and to have taken the hold itself; the message on failure says the step ran on the results window's hold. One edge case: the comment also allows a refusal as correct behaviour. Here, though, nothing else holds the folder once the window's hold is its own, so admission with its own lock is the outcome to pin.